The payload extraction fuzzer still drives the old extraction call. That call writes the failed record name into a caller buffer, and the fuzzer has to catch a process-exit exception on allocation failure. Extraction now reports its outcome to the caller through a return value and a failure description. The fuzzer should use that reporting and treat any failure that does not say what went wrong as a crash, so malformed inputs cannot produce silent or unexplained failures.

Today the harness opens the fuzz bytes with fmemopen and calls ExtractFrom once in Full mode and once in Bootstrap mode, with a kMaxName char buffer and a boolean flag. It wraps the call in a try block that swallows host::ProcessExit, because allocation failure used to end the process. The new extraction interface takes a Progress pointer and a Failure out-parameter and returns 0 or -1, so that exception path probably no longer applies. The fuzzer can now do more than check for crashes: it can check the contract.

I pass nullptr for progress and a Failure. On a nonzero return I trap if fault is still None, or if record holds no NUL within its bounds, since a failure must name what went wrong and hold a terminated string. That covers all the faults, including Memory. I swap the host_control include for payload/extract.h. The memchr call may also need <cstring>, which is worth a look.